When a driver call on the emulated host changes only enclosure elements, such as an identify light or a fan's speed, the host throws away every controller model it has gathered. Only the enclosure answers should be dropped and the rest kept, since nothing else changed.

Today EmulatedHost keeps changed_ as a plain bool. Every change a call makes goes through markChanged, and settle then calls forgetModels, which discards whatever was gathered about the controllers. noteFirmwareChange already knows when a firmware change touches elements only, because it uses that to keep unitsMayChange false. But it still sets out.changed, so an identify or a fan speed costs a full rebuild of the models. I want the outcome to carry an elementsChanged flag separate from changed. To match, changed_ becomes a three-valued Change: None, EnclosureElements, State. markElementsChanged moves None to EnclosureElements and never lowers State, so the broader change wins whatever order the calls come in. Tracking two bools would allow contradictory combinations, so a single enum is the better fit.

In transact, any change other than None still has to save the file, because element changes live in the state too. settle then calls forgetModels on State, or ModelCache::forgetEnclosureAnswers on EnclosureElements. That second call resets each model's cached enclosure answers and leaves drive places alone. A test should cover several things. An identify saves the file. The test should check that the drive places stay the same after an identify while a re-read enclosure reports the new element value. A full change still drops everything. And a call that makes both kinds of change drops everything.